The second copy destination is called a "safety backup" everywhere users see it, but in the code its settings keys, model functions and project plumbing are all named "mirror". The code's vocabulary should match the product's so readers and tests use the same words.

The settings keys for the second destination are named MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid. SettingsModel exposes mirrorEnabled, mirrorSummary and mirrorIsConfigured, and ProjectApplication routes a project's non-primary bookmark through applyProjectMirrorDestination. Yet the user-facing strings already say "safety backup" and "Choose a backup drive", and the comments speak of the backup. That split makes the code harder to read. I am renaming every identifier to the Backup form and leaving the localized text and behaviour as they are. A thin alias layer over the old names would keep two vocabularies alive, so I am not adding one.

I still need to check whether the key constants' stored string values change with their names. If they do, existing user settings would be orphaned and would need a migration. I'll look at defaults_keys before I settle that. The header mirror_destination.hpp becomes backup_destination.hpp, so every include must follow. Tests such as the main-window layout test, which seeds an eight-row window with a safety backup, only need the key names swapped. Their expectations, like the summary strings, should stay byte-for-byte the same. That shows the rename changes no behaviour.